Every AES-GCM setup in the JWE code goes through the general path: initialise the cipher, then set the IV length, then supply key and IV. That happens even for the 96-bit IV that JWE always uses. The common case should take one simple, cheap setup step. Other IV lengths must keep working exactly as they do now.

Right now `gcm_init` always calls `EVP_CipherInit_ex2` with a null key and null IV, then sets the IV length with `EVP_CTRL_AEAD_SET_IVLEN`, and then probably makes a second init call to load the key and IV. That general path is only needed when the IV length differs from GCM's default. JWE uses a 96-bit IV, and 12 bytes is already the cipher's default IV length, so in that case the ctrl call and the extra init do nothing useful. I want an early branch: when `iv_len` equals 12, make a single `EVP_CipherInit_ex2` call with key, IV and direction together. Any other length falls through to the existing sequence, unchanged.

I'll name the 12 in a constant rather than use a bare number. The case to watch is a caller passing some other length, say 16. It must still go through the set-IV-length path. A test should check that encrypt/decrypt with a 12-byte IV round-trips and still matches a known vector, and that a non-default IV length still works too.